When a user signs in as a different nick or signs out, the daemon still keeps delivery state from the previous session. That state can leak into, or confuse, the next account's session. Signing in and signing out should both leave no delivery state behind from the earlier identity.

`DaemonState::sign_in` and `sign_out` already reset per-session data. They call `backlog.clear_all()` next to updating the nick or clearing credentials, and then they save the config. The `deliveries` member is left alone. Whatever it tracks (probably pending or acknowledged message deliveries tied to the old session token) survives an account switch. The fix is to call `deliveries.clear_all()` right beside the backlog clear in both paths. That keeps the two pieces of session data reset together, before the save. If the save fails, the caller still returns an error, but the in-memory state is already cleared. That matches how the backlog behaves.

I need to check that `deliveries` has a `clear_all` method with the same meaning as the backlog's, and whether it needs its own locking. It is cleared outside the block that sets `signed_out_`, the same as the backlog, so it probably handles its own synchronization. Tests should fill in deliveries, then sign in and sign out, and check that none remain after each.